The legacy whole-session test for a deprecated link runs only against the Linux program on the desktop model. The Windows build is never taken through a legacy session, so regressions in kestrano-client.exe under Wine go unnoticed. The test should run once on each host, the desktop model and Wine, as the current-link session test does. Its checks should hold on both hosts. The screen share must match the actual screen size under Wine, not only the model's fixed 960 x 540. The check that a bad data packet gets dropped and its sender named should not fail by chance.

Today `ADeprecatedLinkRunsAWholeLegacySession` is a plain `TEST_F` on `LegacyProgramTest`. I want it parameterised over `ProgramHost` the same way the scripted-session test is being done: an `OnEachHost<LegacyProgramTest>` alias instantiated with `DesktopModel` and `Wine` and named by `host_name`. Under Wine the screen is the X server's, not the fixed `kScreenWidth` by `kScreenHeight`. So when the whole screen is shared, `wait_video` has to expect the fixture's `screen_.width` and `screen_.height`. The shared window's size still comes from `kReport`, which the scene fixes on both hosts.

The flaky part is the unreadable native packet. The test sends `{0x0a, 0xff, 0xff, 0xff}` as "consultant" once, then waits for the log line "Dropped a data packet from participant `consultant`". The participant's arrival comes over the signalling connection and the packet over the data channel. If the packet wins that race, the program does not yet know the sender and will not name it. The single `wait_for_log` then waits for a line that never comes. A slower host like Wine probably makes this more likely.

A fixed sleep before sending would only guess at the timing. I would rather resend until the program names the sender. Each round sends the packet and then checks `log_shows` with a 1s window, under an overall 30s deadline on `steady_clock`. The assertion message should say the consultant was never named. Repeated bad packets are harmless because they are dropped anyway. I still need to check that `log_shows` exists on the fixture with that signature and that `30s` and `1s` literals are in scope here. The test should pin down that the line eventually appears on both hosts. On the Wine case, it should skip cleanly when Wine's environment is missing.